Lists that set wrapped captions at the font's height should draw them exactly as QPainter::drawText draws word-wrapped text in a font with no leading: same height, same pixels. Today the two drift apart. A carriage return or tab in a caption comes out differently. A box too low for the text shows more lines than drawText would. The vertical centring lands differently, especially on screens with a fractional pixel ratio. Classic lists should look like the plain painter path wherever the font has no leading. That match should be provable by a test that compares images pixel for pixel.

Right now ButtonList::layoutCaption does two jobs. With a null painter it measures, and with a painter it draws. When both WordWrap and FontHeightLines are set, it builds a QTextLayout itself. It sets each line on a whole pixel with no leading, replaces only '\n' with a line separator, and lays out every line whatever the box height. It then centres the block at -qRound(-(box.height() - height) / 2), a whole-pixel offset, and clips only when the block overflows the box. The text direction comes from the painter when there is one and is left at the default when measuring. Otherwise it falls back to drawText or QFontMetrics::boundingRect.

The font-height path is meant to be drawText minus the leading. So in a font whose leading is 0 it should be indistinguishable from drawText, and in several ways it is not. drawText treats a carriage return and a tab as blanks, while the layout sees raw characters. The \r in "\r\n" and a tab in a caption therefore shape differently. When the box is too low, drawText stops after the line that fills it, so the centring is computed from a shorter block. My code lays out everything, centres a taller block, and shifts every line. Rounding the offset to a whole pixel also probably disagrees with the painter at a ratio like 1.25, where it places the block at the fractional position.

I want the fix to be checkable, so I am pulling the two operations out of the class as free functions in the namespace, declared in the header: one returns the height at a width, the other draws in a box using the painter's current font. A test can then call them directly next to drawText. A single function that switches on a null painter is awkward to test and easy to get wrong, so ButtonList gets a separate captionHeight, which returns an int, and drawCaption. Each picks the font-height path or the drawText/boundingRect path from m_options. paintEvent already calls setFont before drawing, so taking the font from the painter loses nothing. layoutItems uses captionHeight in place of the ceil-and-cast it did inline.

The shared layout helper takes a stopAt height. It breaks out of the line loop once the accumulated height reaches it, and returns both the height and the widest natural line width, since clipping needs the width. Measuring passes infinity. Drawing passes box.height(). A text-cleaning helper maps '\n' to a line separator and '\r' and '\t' to spaces. The vertical offset becomes the plain (box.height() - height) / 2, and clipping still happens only when the laid-out rectangle leaves the box. For measuring I take QGuiApplication::layoutDirection() rather than the default, so a right-to-left application wraps the same way it draws.

Edge cases I want covered: an empty caption, a word longer than the line, a width as narrow as 20 so nearly every word wraps, and a negative width, which is still clamped to 0 per line. Box heights should run from exact fit, through a few pixels of room, to part of a line short, a whole line short, and half the text. A box must be at least one pixel high. Underline matters too, because it may change the metrics.

The test should pick an installed font whose leading is 0, and skip if none is found. First it asserts that the ceiled measured height equals QFontMetrics::boundingRect with TextWordWrap. Then, at pixel ratios 1.0 and 1.25, it renders each caption both ways into white images and expects identical pixels. Separately, the deferred standard-icon engine is being changed to draw at device pixels, and its test gains fractional ratios. That is background and does not touch this code.